The update-failure test repeats the hex file reader's own parsing cases: a leading '0', a leading space, a byte-order mark, and a bad checksum. This duplicates the reader's tests and makes the update test fragile. The test should only prove that refusals reach the user.

The test MissingOrDamagedHexFileIsRefusedWithItsReasonAndTheChipUnerased runs a table of cases through an UpdateRig. It checks that the refusal reason appears after the file's full path and that the chip stays unerased. Beside the missing-file case, the table lists four malformed-line cases. Each one restates a parse rule that belongs to the file reader and is probably already covered in the reader's own tests. If a message's wording changes there, this update test breaks too.

What matters here is the path through the update flow: a refused file, its reason shown with the path, and no erase. I will keep the missing-file case and one damaged-file case, the checksum error on line 2. I will inline that case's content so the shared `good` string is no longer needed, and add a comment saying that the reader owns the full set of reasons. I also still need to check that the reader's tests cover the other malformed-line messages.